On high-DPI displays the X11 window shows the emulated screen at one window pixel per page pixel, which makes it tiny. The window should be drawable at an integer scale: each page pixel becomes a square block of window pixels. That scale comes from the user's environment variables, then from the display's DPI, and falls back to one. Everything drawn into the window has to enlarge consistently, including the converted image rows and the shape mask that makes the transparent colour see-through. Otherwise the mask and the picture would stop lining up.

The mask builders (mask_row8, mask_row16, mask_row32) each take a page row and its width. They clear (width + 7) / 8 bytes and set bit x for every pixel that is not the transparent value. For 8-bit that value is 0, for 16-bit it is 0xF81F, and for 32-bit it is 0xFF00FF with alpha ignored. With a window scale above one, the shape image is wider than the page by that factor, so one bit per pixel would squeeze the mask into the left part of each row. The builders need the scale and must set scale consecutive bits for each opaque pixel.

I'll add a scale parameter to all three and move the bit setting into a small helper. The helper sets bits x * scale up to, but not including, (x + 1) * scale. The memset also has to grow to (width * scale + 7) / 8 bytes, or the higher bits would keep stale values. A block can cross a byte boundary, which is why the helper works bit by bit rather than writing whole bytes. Vertical scaling stays with the caller: put_rows will pass rows_per_row so that one page row feeds several mask rows. The converter side separately widens pixels in place and copies rows. Every caller of mask_builder, and the function type it returns, must change to the new signature.

The existing mask test should pass scale 1 and keep its expected bytes. I'll add a 32-bit case with scale 3, where pixels 2 and 3 are opaque. It should expect bits 6 through 11 set, which is 0xFC0 across two bytes. That pins both the widening and the crossing into the second byte.